The shelf test cannot find its provider module when a cross build is tested under an emulator. The module directory is fixed at build time, and the running system names that folder differently. The test should locate the module beside the running program, so it passes on cross builds too.

Right now the test hands kxrxAddModuleDirectory the SHELF_MODULE_DIR macro. That value is probably a path baked in by the build system from the host's point of view. On a native build it works. When a cross build runs its test under an emulator, the target system sees the same folder under a different name, so the directory is refused and ShelfProvider.dlx never loads. The module is built into the same folder as the test program, so the reliable source is the program's own location at run time.

KxPlatform already seems to offer programPath and directoryOf, so I'll include host/KxPlatform.h and pass KxPlatform::directoryOf(KxPlatform::programPath()). I won't try to translate the build path for each emulator. A comment will say why the path comes from the running system. Once nothing uses SHELF_MODULE_DIR, the build definition that sets it can probably go, and I should check that. The existing checks already test that the directory is taken and the module loads, under both native and emulated runs.